Opening a database while the same program already holds a lock on that file quietly loses the lock. The open first checks the file's header with a plain file handle, and closing that handle gives up every lock the process has on the file, including a write lock held by another connection. Copying a database has the same flaw. Another program can then write into a file we believe is held. Opening a foreign or empty file must still be refused untouched, and callers still need a lock-safe way to tell whether a file is a database.

Today `Database::open` checks that the path exists and is a regular file, then calls `hasDatabaseHeader`. That opens a `QFile`, reads `sizeof(FileHeader)` bytes, compares them and closes the file. Only then does it call `sqlite3_open_v2`. A second helper elsewhere does the same with its own `QFile`, and `copyInto` opens yet another `QFile` on the source while a `Database` holds a read transaction on it. On a system with POSIX advisory locks, closing any descriptor of a file releases every lock the process holds on that file. So each of these reads can drop a write lock taken by another connection in this process, or the shared lock the copy itself relies on. The lock disappears without any error.

The fix is to never open the file ourselves. SQLite already has a descriptor for the main file, and I can reach it with `SQLITE_FCNTL_FILE_POINTER` and read through its `pMethods`. The engine's unix layer tracks locks per inode and, as far as I know, delays closing a descriptor while locks are outstanding. That is the reason it avoids this trap and a bare `QFile` does not. I could keep the `QFile` check and try to order it before any lock is taken, but that cannot work: the lock may belong to a different object that already exists. Reading through the engine is the only approach that holds in every case.

So `open` becomes: check existence and `isFile`, then `sqlite3_open_v2`, then verify the header through the engine handle, throwing `UnrecognizedFormat` if it does not match, and only then call `configure` and read the schema. The header check must still come before anything that could write. Otherwise an empty or foreign file would be taken for an empty database. The old separate "readable" check goes away. An unreadable file now fails at `sqlite3_open_v2` or at the first read, so the error number may change from `CannotOpen` to whatever `engineError` maps. That mapping still needs a look.

The read helper asks the VFS for the file size, clamps the request to what lies past the offset, and returns the count. An empty or short file therefore returns fewer bytes and is never handed to `xRead` for bytes that are missing, which would otherwise give a short-read code. A short count means the file is not a database. A missing file pointer becomes `CannotOpen`, a size failure becomes `DiskError`, and a read failure goes through `engineError`.

Other code needs the same safety. Callers that only want to classify a path get a static `beginsAsDatabase`. It opens a read-only connection and catches `DbError`, returning false for non-files and failures. The copy code needs the raw bytes of a held database, so `Database` gains `fileSize` and `readFile` on top of the same helpers. The copy can then split into a plain-file path and a database path that reads under its own transaction. The old `hasDatabaseHeader` helpers can be deleted. Some callers, like `DoClearShori` and `HeimenMkc`, probably should take an open `Database` rather than a path, so they stop opening their own connections.

Tests should pin down the following:
- While a write lock is held, opening the same file again does not release that lock; another program's write still fails.
- A file of 4096 `'x'` bytes, and an empty file, are refused with `UnrecognizedFormat` and left byte-for-byte unchanged.
- `beginsAsDatabase` is false for a directory, a missing path and a foreign file.
- Copying a held database yields identical bytes and leaves the hold intact.